The media library window has two timing problems around the selected clip. First, the still strip for the selection, taken from a quarter of the way into the file, can arrive after the user has already clicked the seek bar. When it does, the clicked place must not be lost. Second, some files cannot be measured by ffprobe. For those, the editor's range should keep the length the player already found, not fall back to nothing. The window tests should cover both cases against the real window and real X events, so that neither behaviour can silently regress.

Today `clickToSeek` makes a 20-second clip, selects it, and clicks the seek bar at 0.75. It then checks that the player sits near 15 seconds and that the bar reads about 7500, before going on to play and use full screen. On a normal machine the still for the selection is usually ready before the click. So the test never exercises the order where the still lands afterwards. I suspect that late arrival can reset the bar or the player, because when a still arrives the range strip is probably redrawn and perhaps re-initialised. No current test would notice.

To force that order I put a small `ffmpeg` script first on PATH. It sleeps two seconds and then execs the real ffmpeg with the same arguments, so the still is genuine, only late. I prefer this wrapper to stubbing out the still entirely, because what matters is the real picture arriving after the click. After the click I assert that the `RangeBar` strip's `stripPixmap` is still null, which proves the click really came first. Then I check the 15-second position, wait up to 15000 ms for the pixmap, restore PATH, and only then check the bar value within 250 of 7500. Restoring PATH before playback keeps the rest of the test on the real tool. I also have `clickToSeek` delete its clip and reload the list at the end, so the next test starts from a clean folder.

The second problem is the unmeasurable file. When ffprobe fails, the record's duration stays 0 and `metadataUpdated` still fires for that index. The handler probably passes that 0 length into the editor and overwrites the `rangeEnd` the player had already supplied. The order matters here. The failure has to come after the player knows the length, otherwise there is nothing to keep. So the fake `ffprobe` sleeps two seconds and then exits with 1, rather than failing at once.

The new test, `unmeasuredFileKeepsThePlayersLength`, makes a 6-second clip and then puts that fake ffprobe on PATH. It spies on `metadataUpdated`, reloads, and selects the clip. It waits for the player's duration to exceed 5, then waits up to 20000 ms for the signal carrying that record's index. It then pins two things: the record's duration is 0, so the failure really happened, and the strip's `rangeEnd` lies within 0.1 of the player's duration.

PATH is global for the whole test process, and a leftover fake ffprobe would break every later metadata wait. So here I guard it with `qScopeGuard`. I dismiss the guard and restore PATH by hand before cleanup, so the clip removal and the final `waitForMetadata` run against the real ffprobe.

Writing an executable script is now needed in several test files, including the tools test and the main-window failures test. So I rely on a shared `writeScript` from the support folder instead of inlining file permissions here, and include `QScopeGuard` for the guard. The product-side fixes still need a look. I need to confirm that a late still leaves the seek position alone. I also need to confirm that a zero duration from a failed probe no longer replaces a length the player already reported.